The `--kind` option for adding or exporting artifacts accepts any string. A misspelt kind gets stored under a name no export ever asks for, or an export quietly returns nothing. The CLI should reject an unknown kind up front and list the kinds the schema accepts.

Right now add_artifact takes the kind as a plain string_view and passes it through, and nothing on the command-line side checks it. The set of valid kinds lives only in the schema, so a typo like "yarra" is accepted without complaint. I want one list of kinds in the artifacts header that everyone reads: yara, sigma, snort, suricata, kql, splunk, other. In artifacts.cpp I add a predicate that does a byte-for-byte membership test with std::find over that list, so there is no case folding and "YARA" is rejected. I also add a helper that joins the kinds with ", " through fmt::join for error messages, which means including fmt/ranges.h and algorithm.

I put the check in the CLI parse step rather than inside add_artifact. That covers both add and export, and the error comes back as an ordinary validation error. A test should cover both commands with a bad kind, show that the message lists all seven kinds, and show that "Yara" fails. The parser quotes the bad value only when it is valid UTF-8, so a test should also pass invalid UTF-8 and check the error still comes back.